The shared test-support source is out of step with the project's formatting style. Its function definitions put the opening brace on its own line, while the newer test suites use attached braces. One signature also runs past the column limit. The same mismatch shows in its header, where the trailing comments on the dialog-call record are misaligned and one inline setter is too long for a single line. Please bring this support code into line with the house style, with no change in behaviour, so that formatter runs stop flagging it and later diffs stay small.

Right now every definition in this file puts its opening brace on a separate line. That covers the ScriptedDialogs constructor and destructor, errors, clear, record, message, input and runtimeError, plus the free helpers initRuntime, destroyForms, pinTime and pressOnNextBox. The new form and control test suites attach the brace to the signature, including on constructors with initializer lists. So this file is the odd one out, and a formatter run over the tree probably rewrites it every time. The message signature is a single long line that probably goes past the column limit the other files seem to honour.

This is a mechanical reformat, not a rewrite. I will attach each opening brace to its signature. I will wrap message after the style parameter and align title under the first parameter. pressOnNextBox is already wrapped, so it only needs its brace moved. input and runtimeError fit on one line once the brace joins them, so they stay unwrapped. I am deliberately not touching bodies. The loop in errors, the takeFirst fallbacks to AnswerOk and an empty QString, the m_whileOpen callback in record, the French locale in initRuntime, and the timer logic in pressOnNextBox all stay exactly as they are. Folding a clean-up into a formatting pass would hide it from review.

The header needs the same treatment. The trailing comments on DialogCall's text, title and style members should line up with the one on parent. setWhileOpen becomes a three-line body because the one-liner is too long. I could hand-edit only the lines that look off, but running the project's formatter over both files is probably more reliable, and it keeps them stable under later runs. I should check that it leaves nothing else in the header or the untouched parts of this file changed beyond whitespace and braces. Other support files may need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suites behave as before. The new forms and controls tests go through initRuntime, destroyForms and the scripted dialog host. If they compile and pass unchanged, the reformat altered only layout. A second formatter run over the touched files should produce no further edits.